Our CUPS-PDF test queue behaves like a perfect printer: no hardware margins, and nothing is scaled. Real office printers are not like that. Many leave about half an inch unprintable round the paper and fit each job to the printable area by default, so an application that does not hold on to its paper size gets its output shrunk. Our tests cannot catch that today. The queue should reproduce this behaviour every time it is set up, on new and existing queues alike, and report a clear problem when it cannot.

At present `ensureQueue` asks `lpstat -p` whether the queue exists and adds it with `lpadmin` if not. It then runs `cupsenable` and `cupsaccept` so a stopped queue is usable again. Nothing touches the queue's PPD, so it keeps whatever margins and imageable areas the driver ships. The printable area therefore runs edge to edge, and a job is never scaled to fit. The shrinking we want to reproduce cannot happen on such a queue.

Both traits have to be queue defaults. The application under test prints to the system default printer on its own, so per-job `-o fit-to-page` options are not ours to pass. Fit-to-page is easy: `lpadmin -p <queue> -o fit-to-page-default=true`. Hardware margins, as far as I know, have no equivalent lpadmin option. They live in the PPD, so I will edit the installed one and reinstall it.

I will put this in its own step, `actLikeAnOfficePrinter`, called from `ensureQueue` after the add branch, so it runs on every setup and fixes queues left from earlier runs. The step does the following:
- Read the PPD from `/etc/cups/ppd/<queueName>.ppd` as Latin-1.
- If it does not already contain `*HWMargins: 36 36 36 36`, replace any `*HWMargins:` line with that.
- Rewrite each `*ImageableArea` entry of the form `"0 0 W H"` to `"36 36 W-36 H-36"`.
- Write the result to a `QTemporaryFile`, flush it, and hand it to `lpadmin -P`. The temporary file stays in scope until lpadmin has run.
- Set fit-to-page separately every time.

Any failure comes back as a message, which `ensureQueue` returns before enabling the queue. The class comment in the header should describe the new behaviour, and the private declaration goes there too.

Edge cases:
- Repeat runs: checking for the exact margins string keeps a second run from shrinking the areas twice.
- Unmatched entries: imageable areas that do not start at `0 0` are left as they are.
- No HWMargins line: the replace adds nothing, so a later run would not see the margins string and would reinstall the PPD, though it would not rewrite the areas again, since they no longer start at `0 0`. That needs a look against the driver's real PPD.
- Permissions: reading and installing the PPD probably needs root, as starting cupsd already does.

A test should pin down the following:
- After setup, the installed PPD carries 36-point margins and inset imageable areas.
- Running setup twice leaves those numbers unchanged.
- The queue reports `fit-to-page-default` as true.
- A job that does not set its paper size comes out scaled down in the produced PDF.